The log codes are defined twice. The log header has its own enum, and the product lookup code keeps its own private constants with different spelling (kLogGetGZ, kLogGetGZ2). The two copies can drift apart and put the wrong code in Vendlume.log. Every caller should use one shared definition.

Right now the log header declares an anonymous enum with the codes 1 through 5, from kLogConnectionFailed to kLogListSetAside, and each one carries a comment on what failed. The lookup source does not include that header for these codes. It declares its own kLogGetGZ = 3 and kLogGetGZ2 = 4 in an anonymous namespace. The values match today, but nothing ties them together. If anyone renumbers a code in one place, the two lookups silently write different numbers than the rest of the program.

I'll move the enum, with its comments, into a small header of its own, base/logcodes.h. The log header includes it, so existing users keep seeing the names. The lookup file includes it directly, drops its local constants, and switches to the shared spellings kLogGetGz and kLogGetGz2. I'm not making the lookup include the full log header, because that would also pull in platform/system.h, which it doesn't need just for two integers.

I still need to check that no other file defines its own copies or uses the old GZ spelling. A test should pin down that a failing LookupByCode writes 3 and a failing LookupByName writes 4 through writeLog_.